The modern gallery shows only photos. Videos in a folder should appear too. Each video gets a player on its page that never starts on its own, plus its length. Its thumbnail should show the length to sighted users and say "video, length" to screen readers.

This header declares the modern page renderers: RenderModernIndexPage, RenderModernPhotoPage and the assets. Nothing in it knows about a video's length. The photo page needs the length inside a time element, both as readable text and as a machine-readable datetime. The thumbnail needs the same readable text in its alt text and in a badge hidden from screen readers. Both renderers need it, so I declare the two formatters here and not as file-local helpers. The shared code then lives in one place and can be tested directly.

The readable form looks like a clock. Minutes are unpadded when there are no hours, and seconds are always two digits. An hour part appears only from 3600 seconds, with the minutes padded after it. Negative seconds mean the length is unknown, and then both formatters return empty so callers can drop the time element and the badge. The datetime form is simply "PT" plus the seconds plus "S". Tests should pin the boundaries 0, 59, 60, 3599, 3600 and -1.